The code names one thing three different ways. The "OnlyDirectories" setting is stored as only_directories, the scan request and catalogue call the same thing folder_mode, and the checkbox is folder_mode too. The helper that copies the view's selection into the table is called take_selection, which hides the direction of the copy. These names should agree and describe what they do, so readers and tests stop translating between them. Behaviour must stay the same, including the on-disk "OnlyDirectories" key.

Right now MainWindow::apply_settings reads settings.only_directories into controls_.folder_mode. search() then copies that checkbox into request.folder_mode, and scan stores it in catalogue.scan.folder_mode. So the settings field is the one place that uses a different word. I will rename the field to folder_mode. That means the settings parser's "OnlyDirectories" branch and both window tests that set the field change with it. The key string in the file stays "OnlyDirectories", so existing settings files still load. If a writer also emits that key, it needs a look so it uses the new field name.

The selection helper is the other mismatch. take_selection sounds like it takes something out of the view, but it only calls copy_selection_to_table from the view's selectionModel into catalogue_->table. I will call it save_selection_in_table and update its callers: search, sort_by, remove_selected_rows and send_selected_rows. Along the same lines, the table's set_captions call in scan is really keyed on folder mode, so that method becomes set_folder_mode. Its declaration and definition elsewhere have to follow. This is a pure rename, so no behaviour changes. The existing tests should still pass once they use the new names. They should confirm that an "OnlyDirectories=1" line turns folder mode on and that the checkbox reflects it after apply_settings.